Today, Compact runs a vacuum whose copy goes to a temporary file. On a large document this can exhaust temporary space. It can also keep the window from repainting for long stretches. Compact should rewrite the document once, with its own password, and take its place on disk. The file's owner and mode must be kept, and the header's version must come along. When Compact fails, the reason shown to the user should be meaningful.

Compact is a plain vacuum. Vacuum builds its copy in a temporary file and then writes it back, so the document is written twice. Change Password already goes through ReplaceWithExport: it exports into a copy beside the real file, behind any symbolic link, and swaps the copy in. Exporting with the document's own key gives a compacted file in a single write, so I'll route Compact through that path instead of vacuum.

ReplaceWithExport needs to report why it failed, so it takes a CString failure. The failure is left empty when the user stops it, and Compact can keep that as m_lastCompactFailure. I'll note whether newKey differs from g_openPassword, since only a real rekey changes the password. sqlcipher_export fails with a plain SQLITE_ERROR whose message carries only the text of the underlying cause. PrimaryCodeOf therefore recovers full, readonly, cantopen and similar codes from that message text. WriteFailureText then gives the right sentence.

Tests should check that schema, rows and user_version survive, including across a password change. They should check that the owner and mode are kept, that no copy is left after a failure or a stop, and that a full disk yields the disk-full text. The benchmark's bare comparison should become the same export.